Machine descriptions now let a SCSI drive carry extra behaviour: a vendor mode page 0, unreadable blocks, firmware download settings and log pages. A malformed value for any of these should be refused when the machine is loaded, with a clear format error. Otherwise it surfaces later as confusing drive behaviour in a simulation. The refusal tests need to cover these settings.

The RefusesDevicesThatCannotBe test holds a list of machine JSON strings and expects each to throw sim::MachineFormatError from Parse. Today it covers port, bus, target and fault mistakes, but none of the new device keys. The device parser now checks several things. modePage0 must be 2 to 244 bytes, name page 0 in the low six bits of byte 0, and have byte 1 count the bytes after it. The unreadable list must hold whole numbers. Firmware modes may only be 5 or 7. logPages must stay within 0 to 63. logPage32 gets its own check, which probably concerns its length or layout and still needs a look. Each rule needs a case that breaks it and nothing else.

I use a single device at target 1 per case, so the only fault is the key under test. "00 05 00" gets the length byte wrong. "01 01 00" names page 1. [-1] is not an unsigned number, and [6] is not a download mode. A firmware object keyed "revision" instead of "revisionAfter" should fail because ParseFirmware calls Finish, which probably rejects unknown keys. [64] sits just past the log page limit. "00" is a one-byte logPage32 that the parser should refuse.